The installer has to close a running copy of the authorisation client before it replaces the program, and it finds that copy by the class name of the client's main window. The class name has no single, agreed definition that the program, its resource script, the tests and the setup script (installer/AuthClient.nsi) can all share. If the name drifts in one of those places, the setup can no longer find the window, and an update may fail on files that are in use. The class name should have exactly one definition that every one of them relies on.

The resource header is already the one place that the resource script and the C++ code both include for identifiers. It holds the string table ids, the icons and bitmaps, the tray menu commands and the main window's control ids. It has nothing for the main window's class, which is how other programs, the setup in particular, locate a running client. Right now, wherever that class string lives, it has to be kept in step by hand.

I want to put the class next to the main window's control ids as a single `#define MAIN_WINDOW_CLASS "MainDlgClass-{102394812}"`. A constexpr or a typed constant in a C++ header would suit the code, but two other readers have to understand it. The resource compiler only takes preprocessor definitions, and the main dialog template probably names its class there. The NSIS script cannot include a C header at all. It can only read the line as text and pick out the quoted string. So the form has to stay very plain: one line, a narrow ASCII literal, no `TEXT()` or `L` prefix, no concatenation, no comment inside the quotes. I'll say this in the comment above the definition, so nobody later "tidies" it into a form the setup cannot parse. The value itself must not change. A setup that looks for a different class would miss copies of the program that are already installed.

The file's header comment should now say that the tests share this header as well. While I'm in the file, I'll realign the trailing comments in the string table and icon blocks so they line up again. That is purely cosmetic and changes no values.

Elsewhere, the code that registers or creates the main window should take the class from this define rather than a literal of its own. The resource script should do the same if it names the class, and the setup script needs to read it from this line. Those places still need a look. A test should create the main window and check that it can be found by `MAIN_WINDOW_CLASS`, using the same lookup the setup performs. That pins the registration and the shared name together. It would also help to check that the header line still has the simple shape the setup's text search expects, since a break there shows up only at install time.